When the rows are read again and a read reaches the end, the rows still waiting for their place are put there in the wrong order. A row kept for an edit but found gone from the server, which stood right after one of the user's pending new rows, ends up before that new row instead of after it. The list should keep the order the user saw.

Today, when the fetch reaches the end with found-gone rows due, AfterFetchCursorEof calls LinkAllWaiting(true) and then LinkAllWaiting(false). LinkAllWaiting links every waiting row of one kind at the end in FWaitOrder order. So all found-gone rows go in first, each followed by the new rows that followed it, and the other new rows go last. A found-gone row whose FRestoreAfter key is that of a new row still waiting, or of a found-gone row left waiting for one, therefore lands ahead of the row it followed. I'll give LinkAllWaiting an AtEnd flag. In the found-gone pass, while new rows still wait, it skips any found-gone row that follows another waiting row. I check this by comparing the full key length against each other node in FWaiting. In the new-row pass, after linking each row, it calls LinkWaitingAfter(FEofNode->Prev(), true) so its found-gone follower comes right after it.

I'm not reordering FWaitOrder itself, because both passes depend on list order for rows that followed a row that came again. If no new row ever pulls a skipped found-gone row, it must still be linked, so a final plain LinkAllWaiting(true) picks up whatever is left while GoneDue holds. A test should cover a new row waiting for the end with a found-gone row after it, and check that the final order is the new row and then the gone row.